The server today keeps its data only in a SQLite file inside the data folder, so several server processes cannot share one store. I want the config file to let an operator point the server at a PostgreSQL database with a "database" address, limit how many connections each process opens, and name the secret file that every process on that database must share. Malformed values should be refused with a clear reason.

The config parser reads durations, the rate limit and mail settings. Each reader returns an empty string on success or a reason string, and the first reason aborts the load. Nothing in the parser handles storage, but ServerConfig is gaining an optional databaseUrl, a databaseConnections count that defaults to 8, and an optional secretFile. Startup is moving to use these values: the secret path falls back to server.secret in the data folder, and a URL given on the command line wins over the one in the config. So I am adding one more reader, readStorage, that follows the same pattern and runs after readMail.

For "database", null counts as absent. A value that is not a string fails, and a string is checked with the shared postgresUrlProblem helper, so a plain SQLite path such as /var/lib/coffermaster.sqlite3 is rejected. I use that helper instead of writing a second check here so the command line and the config agree on what a valid address is. I pass false as its second argument, while the --database and --to flags pass true. I should confirm what that flag controls, probably whether a password may appear in the URL, since a config file may legitimately hold one. "database_connections" goes through positiveWhole and is capped at 1000. "secret_file" must be a non-empty string. The tests should check that each member is read, and that a path, a number, zero connections and an empty secret file are each refused.